The main window's title shows the daemon's version. While an installation is running, the title shows only the program's name and version, with no hint that the daemon is being asked. When the daemon sends no version line because it is missing or cannot be run, the title gives a generic text that tells the user nothing. The title should say "asking" during an installation, and otherwise say whether the daemon is not installed or cannot be run.

Today `openService` sets the title to `app->AppName` plus `AppVersion` when `app->Daemon().isInstalling()` is true, and then waits for `installationEnded` to call `showTitle`. That bypasses `showTitleWith`, so there is no daemon part at all until the installation ends. In `showTitleWith`, an empty line counts as `Asking` only when `versionPending()` holds. Any other empty line falls through to `Answered`, and `titleText` then renders whatever it renders for nothing said. I want the installing case to go through `showTitleWith(QString(), false)`, and an empty line during installation to count as Asking, so the title is the same "asking … for its version" text from the first paint.

For an empty line that is not pending, I want to tell the cases apart. I'll call `Installer::Inspect` on `app->WorkingMacDir` and `DaemonBinaryName`. Any damage other than `Damage::None` becomes `CannotRun`, and an absent file becomes `NotInstalled`. Otherwise the answer stays `Answered`. That needs the `Installer.h` include and the two new `TitleAnswer` values with their texts in `titleText`, in both languages. Silent still comes first, and Asking still wins over inspection, so a daemon being installed is never reported missing. The `Inspect` call touches the file system on each title refresh with an empty line that is neither Silent nor Asking; that should be cheap, but I should check it. Tests should pin down four cases: installing shows Asking, a damaged daemon (a link, for example) shows CannotRun, a missing binary shows NotInstalled, and a real answer still shows its version.